The Sort Album dialog labels its order choices "Ascending (dates: newest first)" and "Descending (dates: oldest first)". Those labels are confusing. "Ascending" on dates actually means newest first. For file size, the labels say nothing about whether small or large files come first. Users have to guess, or sort and check the result.

The order choices should instead say what they do to the key that is currently chosen:
- "Smallest first / Largest first" for file size.
- "Newest first / Oldest first" for date.
- "A to Z / Z to A" for name, type and description.

The labels should update as soon as a different key is picked. Tests should be able to check them.

Right now askSortOrder builds a QDialog on the stack with everything as locals. It has a group box of five key radio buttons (key0–key4, file name through description) in one QButtonGroup. It has two direction radio buttons (direction0, direction1) in another group, with fixed texts that try to explain the date inversion in parentheses. It returns the checked ids of both groups as a SortChoice. The direction text never changes, and nothing lets a test get hold of the dialog to read it. That is the underlying problem: the dialog has no state that outlives the function body.

I plan to turn it into a SortDialog class deriving from QDialog. It keeps the key button group and the two direction buttons as members. A private nameDirections() sets the two button texts from the currently checked key. It is called once during construction and again from a connection to QButtonGroup::idToggled, acting only when `on` is true. When one radio button replaces another, idToggled fires twice, once for the button turning off and once for the one turning on. Filtering on `on` avoids a redundant relabel from the outgoing button. askSortOrder keeps its signature and becomes a thin wrapper: construct, exec, return choice() or nullopt. Its callers probably need no change, though it is worth checking.

The naming itself lives in a small anonymous-namespace function that maps a key id to a pair of strings. It switches on SortKey, which means including album/albumdoc.h. I am assuming that enum's values line up with the button ids 0–4 (file name, extension, size, time, description). The ordering of the key buttons suggests this, but I want to confirm it against the enum. FileSize gets "Smallest first"/"Largest first" and FileTime gets "Newest first"/"Oldest first". FileName, Extension and Description fall through to "A to Z"/"Z to A". Listing those three cases explicitly, rather than using a default, lets the compiler warn if a key is added later. The trailing return still covers out-of-range ids, such as checkedId() returning -1, so the function never falls off the end. The strings go through SortDialog::tr, so translations get a proper context instead of QObject.

An alternative would be to keep the free function and just relabel inside a lambda capturing locals. That would work for users but still leave tests unable to construct the dialog without exec blocking. A real class with a public choice() is cleaner, and it also replaces the separate order-group lookup. choice() reads the key group's checked id and maps m_reversed->isChecked() to 1 or 0. The order QButtonGroup stays as a local child so the two radios remain exclusive; I no longer need to query it.

The object names sortDialog, key0–key4, direction0 and direction1 stay as they were. Existing tests that find widgets by name should keep working. The dialog's header needs the class declaration with Q_OBJECT for tr, the two button pointers and the key group pointer. I also need to include <utility> for the pair used by the structured binding.

A test should construct a SortDialog without exec and check the direction labels for several keys. Date should read Newest/Oldest, size Smallest/Largest, and name and description A to Z / Z to A, each checked after clicking that key's button. That also pins down that the labels follow key changes live rather than only at construction. It would be worth checking that choice() reports the reversed direction after clicking direction1.